The straight-ramp example's demo relies on the foldquest-best tool to find the best model. That tool has its own best-model search, separate from the one behind `foldquest summary`, so the two can drift apart. Its `--top` listing also shows a Monte Carlo chain's repeated state (from a rejected step) several times. I want foldquest-best and `foldquest summary` to report the same best model for the same run. I want `--top` to list each distinct model only once. The example's tests should check the behaviour users actually see from the tool, including its output and exit codes.

Right now the example test includes examples/tools/best_model.hpp and calls the fqbest library directly. It uses read_param_file, grid_size, best_models with a Goal and an optional top count, split_values, count_parameter_lines and goal_of_result_type, and it checks the returned struct's grid, nlines, nfailed and best fields. The fault-example test includes the same header to read parameter ranges and find the grid search's best model. Meanwhile, results_file.cpp has its own best_index, which scans the scores for the first non-failed best. So the project has two searches for the best model. One of them is reachable only through a header under examples, and nothing ties it to what `foldquest summary` reports.

I am moving the ranking into results_file as a top_indices(f, goal, top) that returns kept indices, best first, and reducing best_index to its first entry. The insertion rule places a new line after every kept line that is at least as good, so ties stay in file order. In a record file, a line whose parameters equal those of a kept line with the same score, somewhere among its ties, is skipped. That is how a chain's repeated state at a rejected step gets listed once. A repeat of a state that has already been pushed out cannot get back in. Grid files never merge lines, because every line there is its own model. This lets foldquest-best become a thin front end over the shared reader, and the fqbest header can go. I could keep the header and test it alongside, but then the duplicate would survive. That is why the tests should drive the executable instead.

This test file therefore runs FOLDQUEST_BEST_EXE in the scratch folder and captures its standard output and standard error. It pulls values from the printed listings: after a heading such as "best model:" or "rank 1:" and a column-name line, the value column of each parameter line. For the grid search, the tool's best model has to match the "parameter line:" that `foldquest summary gridsearch.opt` prints, and it has to lie within one grid step of the true model. I read that step from the third word of each range line in the parameter file. The options-file check for grid runs stops computing the grid size. It looks instead for "N models will be run." in the transcript, where N is the number of result lines. words_of replaces split_values.

The edge cases to pin down are these. With the highest as best, both NaN and the failure value -3.4028234663852886E+038 count as failed models, so the highest case reports two failures. With the lowest as best, only NaN fails, and the large negative value is the best at grid model 9. The old comment said model 7, which is wrong. Ties go to the first line. A short grid file is named as holding 4 of the 9 grid models. If every model fails, the tool exits with 1 and a message. Mismatched files also exit with 1: a grid file without a parameter file, more lines than the grid has models, records with the wrong parameter count, a ragged file named with its file and line, and a non-numeric word. Command-line mistakes exit with 2: no goal, both goals, or result type 5.

The record-file test repeats a line and asks for `--top 3`. It must then see lines 2, 4 and 1, with the duplicate dropped, and the `--names` header must appear. The parameter-count test checks that the shipped params_mcmc.txt, with its trailing comments, gives the true model's count. It also checks that a sense line of three numbers fails without `--nparams` and succeeds with `--nparams 2`.

Outside this file, the fault-example test loses the header too. It reads ranges from the parameter file itself and takes the best model from the summary's parameter line. The build has to define FOLDQUEST_BEST_EXE and FOLDQUEST_EXE for these tests and make sure both executables are built first. That still needs a look. The summary tool needs a top count and the "parameter line:" output, and it has its own tests for de-duplicated chain ranks.